The sampler class still carries the one-thread, whole-table recursions: ApproxSampleCurSeq, CalModuleLogPr, ModuleForward, SampleModule, SampleSites and ProbSeqGParam. It also owns the scratch arrays they need. Runs already take these values from the multi-threaded sweep, so the sampler mixes two jobs and keeps work space it should not own. ISforBF also branches between the sweep and the old table path. I want the sampler reduced to the algorithm's steps over read-only inputs and its state. The reference recursions should stay available to the tests that compare the fast kernels and the sweep against them, and those tests must keep passing unchanged in meaning.

Right now CGibbsDP declares ModuleForward, ApproxSampleCurSeq, SampleModule, SampleSites and CalModuleLogPr. ProbSeqGParam calls EnsureWorkArrays and runs ModuleForward over mixPrefixWork, windowWork and forwardWork. ISforBF takes either a SequenceSweep pointer or posLogPr tables plus seqLengths, and picks a path at every draw. The class therefore forward-declares SequenceSweep, and the odds code includes the sweep header. The sampler is coupled to the code that drives it.

I'm moving the one-thread recursions, together with the work arrays they need, into a separate object in sampler/ReferenceSteps, built from a CGibbsDP. For ISforBF I'm changing the signature to take a DataLogLikelihood callable. The caller then supplies the sweep or the reference path, and ISforBF no longer needs either type. A default argument would keep the old branching, so I'm not using one. To let the reference object build tables from a const sampler, CalLogPrPos becomes const. LogMixWeights is exposed so the moved code can still reach the ln of the weights. ModuleOdds and DrawModules stay on the class, because the sweep shares them.

This test file calls g.ProbSeqGParam and g.ModuleForward in AgreesWithTheFaithfulKernel and in LongSequencesKeepTheirScale. Each test should build a ReferenceSteps from g and call the same functions on it with the same arguments, leaving ModuleOdds on g. The assertions stay as they are. They still compare the kernel's log-likelihood, G, W, F and odds against the one-thread recursion, including the empty-sequence case, where the test only checks the log-likelihood before continuing. The sweep test and the benchmark move over the same way. The other callers of ISforBF and ProbSeqGParam in the run code probably need a look too.